The enc-pwm character device keeps a single answer store for the whole device. When a second process opens it next to the print server, for example a service tool, that open replaces the server's store and drops its unread answers. When the tool closes, its release frees the only store, so the server's later reads fail with "Port not opened". Each opener needs its own answers. A record's answer should go back to the file that wrote it, and the driver's own framed answers should reach every opener. No file's open, read or close should disturb another file's answers.

Right now the store is one global pointer. answer_store_create allocates a new store and swaps it in under g_pwmio_read_lock, then frees whatever it displaced, and the comment even says a second open replaces the first. answer_store_destroy takes the pointer and frees it on any release. So the print server loses its pending bytes as soon as a tool opens the device. Once the tool closes, the server has no store at all, and both appends and reads take the -ENODEV path. The device-wide response_ready byte in printer_info has the same problem. Any append sets it to PI_RESPONSE_STORE, and any read clears it to PI_RESPONSE_NONE, whoever owned the bytes.

I'll give each open file its own store. A shared store with per-reader cursors is another option, but the two openers really do want different answers: the tool's media query must not show up in the server's stream. A per-file queue in file->private_data matches that. answer_store_open returns the store, answer_store_close takes it, and append, take, take_to_user and pending all get the store as a parameter. pwm_io_response_set has no file, so it has to broadcast. I'll keep the stores on a singly linked list under the same spinlock and walk it there, reserving and putting head and payload for each store. A store that cannot grow loses that answer whole and counts as lost. I'll log lost answers with the code, the length and how many files missed out. The call returns -ENODEV only when nobody is open, -ENOMEM when every file missed out, and 0 otherwise, and it wakes readers only if something was delivered.

The shared response_ready byte is the subtle part, because user space probably polls it and I can't split it. Each store gets its own ready flag, set together with the byte when bytes go in. When a read takes a store's mark, the byte drops to PI_RESPONSE_NONE only if no other store on the list is still ready. Close unlinks the store. If that store was ready and the byte still reads PI_RESPONSE_STORE, close clears the store's mark in the same way, so an unread answer from a departed file doesn't leave the byte set forever. Freeing happens after the lock is dropped. printer_info may be NULL, so I'll guard for that.

On the devif side, open has to put the store into private_data, and release has to close that same store. The read loop must stop treating PI_RESPONSE_STORE as "mine": it waits until its own store is ready, using a new answer_store_ready. Otherwise the tool would sit in its read, find nothing, and clear the server's mark. Whatever produces the media answer on the write path has to hand in the writing file's store. The callers in the record and ioctl code still need checking. Since answer_store_append now logs both "not opened" and lost answers itself, callers should probably drop their own messages so nothing gets logged twice.

Edge cases: a store that fills up while others succeed, a close with bytes still unread, and a read that finds nothing but still takes its mark. take_to_user no longer checks for a NULL store, so devif has to make sure a file with no store never reaches it.

Tests should cover two openers. Each one's record answer lands only in its own read. A framed answer reaches both. The tool's release leaves the server's bytes in order, and the byte clears only after the last ready store is read. There should also be a test where a tool's read times out without taking the server's answer, and where a release with an unread answer clears the byte. Neither case should log an error.